The source does not match the project's formatter settings. Wrapped calls break earlier than the column limit needs, short bodies take more lines than needed, and trailing comments are padded wider than needed. The code should be brought in line with the formatter so that later formatter runs yield clean, behaviour-free diffs.

In CreateForm the ::CreateWindowExW call wraps after p.parent, which pushes the nullptr menu argument onto the second line. The formatter's column limit leaves room for that nullptr on the first line, so the first line should end after it and the continuation should begin at ::GetModuleHandleW(nullptr). The arguments and their order stay exactly the same, so nothing changes in how the window is created, how the creation.taken release works, or how failures are reported.

The same kind of drift probably exists across the codebase. There are calls wrapped too early, small one-statement bodies spread over several lines, and trailing comments aligned to a wider column than is now needed. The right fix is to run the formatter over every affected file rather than hand-edit one spot, so everything matches one configuration. I will not mix logic changes into this pass. No new test is needed; the existing suites passing unchanged is what shows behaviour is untouched.